Selecting what to archive behaves inconsistently. The project browse button decides on its own whether a chosen file is a group, by checking the name's ending. It also only refuses while an archive is running, so the panel can be swapped out during an unzip job. The group-editor button should follow the same rules: beep and do nothing while any job runs, and load a group the editor saved, without disturbing anything if the user just returns. Group recognition and the dialog settings should match the rest of the program, so the two screens cannot drift apart.

Today onDBpathDialogClick guards itself with m_run.isRunning(). That only covers the archive run. The window's isBusy() is meant to mean "an archive or unzip job runs", so the guard is narrower than it should be. I switch it to isBusy(), and because isBusy() no longer maps onto m_run, the header declares it out of line. The group-editor handler needs the same guard: beep through m_services and return before touching the panel.

The file dialog uses a local kExplorerMustExist, and a local NamesGroupFile checks for ".VBPGROUP" or ".VBG" endings. The group editor has its own kExplorer and its own browse-folder constant, and the same style value lives in this file as kFileSystemFoldersNewStyle. That is two copies of the dialog flags and one private idea of what a group file is. I take the flags from the shared dialogs header, so the open dialog asks for kExplorer | kFileMustExist, and FormGroup's browser uses kFileSystemFoldersNewStyle too. Group detection goes through the shared input classification, IsGroupInput(KindOfInput(PathBytes(chosen))), so that a ".vbg" or ".vbpgroup" picked here is recognised the same way as everywhere else. I still need to check that the classification accepts every spelling the filter offers, including mixed case. If it does not, this is a behaviour change.

onPelmButton1Click belongs with selection, so it moves into this file, and the header comment that points at a separate source file goes away; that file is probably deleted. The handler hides frame3D3 and runs processEvents so the hidden panel is painted away before the modal editor opens. It then builds a fresh FormGroup on every click from m_services, m_strings, languageFile() and text1(0). Building it fresh means the fields start empty and the texts follow the currently chosen language, not whatever was loaded at start-up. After exec() I read text1(0). The editor writes a saved group's path into that box, and "Return" leaves it untouched. So if the text contains ".VBPGROUP" in any case, I call LoadSelectedGroup with GroupLoadForm::Editor. This is the same loose test Form_Load applies to the command line. A box that held a single project's path therefore leaves the panel hidden, with nothing selected. An earlier group path is simply read again, which is harmless.

Renames travel with this. m_job becomes m_selectedJob, with job() becoming selectedJob() and gIsGroup() becoming isGroup(). Every caller and test needs updating, along with selectSingleProject, where the zip name is read through FromAnsi. The app includes here shrink to controls, dialogs, form_group, main_window, ui_services and window_texts, and I must confirm that PathText, PathBytes and FromAnsi are still reachable through them.

Edge cases: cancelling the open dialog still returns early with the text boxes untouched, because they are only cleared after a file is chosen. A group chosen in the dialog goes to LoadSelectedGroup with GroupLoadForm::Dialog, and text1(3) still gets focus except on start-up.

Tests should pin down several things. Both buttons beep and change nothing while an unzip job runs, not only an archive. A ".vbg" and a ".VBPGROUP" chosen in the open dialog reach the group path. After the editor returns without saving, a box holding a ".vbp" path leaves frame3D3 hidden and m_isGroup unchanged. After the editor returns, a box holding a group path reloads that group.